After a load of a dump into a schema, the message often does not say what actually stands. When rislod ends well, nobody looks, yet it may have loaded only part of the dump. When it fails, the look compares only table names and row counts. A table that already held as many rows as the dump then counts as loaded, and grants are never checked. I want the schema read after every load and compared with the dump as it was loaded, so the message plainly says whether the load is done, not done, partial or unknown.

Today `LoadLook` checks whether the schema exists and checks the dump's wholeness at look time. It then calls `ReadSchema`, which lists every table and counts rows in one client run, and `CompareLoad`, which reports Done when every dumped table is present with the same count and NotKnown otherwise. The caller in `loadFrom` returns early when the call did not fail, so a clean exit is trusted. That is the first gap, because rislod can end well having loaded only part of the dump. The other gap is that a count cannot tell the load's rows from rows that were already there. In clear mode every table is made anew, so a table whose count now matches was filled by the load only if it held something else, or nothing, before. To tell those apart I need the schema as it stood before the load.

So I split the work into two steps. `ReadBeforeLoad` runs before the load. It takes the dump's wholeness check from the caller, which now refuses a cut dump outright because a clear-mode load would empty tables it cannot refill. It counts only the dump's tables that the schema lists. It never raises: on failure it shows a status and leaves `read` false. When some table already matches the dump's count, or the schema could not be read, it also reads the dump's values into a `SchemaDumpSummary` up front, recording why if that fails.

`LoadLook` then reuses the baseline's dump check instead of reading the dump again. For the schema listing I ask `DBGetTables` directly and treat the RIS_E_UNKNOWN_SCHEMA error as "absent", rather than relying on `IsRISSchemaExists`. That gives one whole answer, and the schema list has no end line, so it cannot prove absence. I considered counting every table the schema lists, as `ReadSchema` did, but only the dump's tables matter and counting fewer is cheaper, so `ReadSchema` and `CompareLoad` go.

Tables whose counts cannot tell go to a value comparison: one unload with views, indexes and grants, read back as a summary and compared table by table. Grant differences from that comparison are dropped, because grants get their own check: every dumped grant on a present table must show up in `RISGetGrants`. If the values cannot be compared, those tables are named in a sentence that says they hold as many rows as the dump, with or without "as before the load", and gives the client's message. That message is stripped of its asterisk frame via `RISErrorMessage` and has its trailing periods removed.

Messages move into `DescribeLoad`. Done after a failed call reads "was done although …". NotDone gives the failure and what stands. NotKnown splits on `findings.partial`: a real difference in a count, table or grant reads "is not whole", while tables that merely could not be compared read "Whether … is not known". `KeepRefusal` turns a Done look into NotDone when the client named a RIS refusal and the call failed. That is probably because the schema matching the dump then only shows it already held the data, not that the load did it. The piping model restore now reports whether a refusal was named, so it can use the same rule.

Edge cases to cover: a schema the server does not know gives NotDone. A schema holding none of the dump's tables gives NotDone. An unreadable baseline makes every matching table go through the value comparison. A dump with no tables must not be reported as missing everything. The "other N tables" count must not underflow when there are more faults than tables, since several faults can name the same table. Tests should pin down, from fake listings, counts and grants: Done with the "compared value by value" note, a missing grant reported as partial, an unknown-schema error mapping to NotDone, and the refusal rule.